The fuzz entry point sets up Qt once per process: it selects the offscreen platform and creates the GUI application. That setup sits in an immediately-invoked lambda that feeds a dummy flag, which is hard to read. I want plainer code that behaves the same, so the harness still runs without a display.

Today LLVMFuzzerTestOneInput keeps a static bool that a lambda initializes on the first call. The lambda sets QT_QPA_PLATFORM to offscreen, builds static argc and argv, and constructs a static QGuiApplication named app. Then the function discards the flag with a void cast. The static inside the lambda is also called app, while the function body below declares its own app (the folder's local 8-bit bytes). The two do not clash, but reading them side by side is confusing.

I can use function-scope statics directly. A [[maybe_unused]] static bool takes the result of qputenv, followed by the static argc, name and argv, and a static QGuiApplication that I rename gui. Local statics are initialized in the order control reaches them, and only once. So the environment variable is set before the application is constructed, just as the lambda ensured. The one thing to guard is that ordering: qputenv must stay above the QGuiApplication line. A fuzz run without a display should still start, and repeated inputs must not create a second application.